When the connection drops during a deploy's upload, the CLI reports only the bare failure. The platform may already have received the whole upload and built a revision, so the user cannot tell whether to deploy again. The report should also say what the platform says about that upload when asked.

Today a lost connection during the upload gives exactly one line on stderr, beginning "tess: ". The test checks that single line, the non-zero exit, and that no "Uploaded" reached stdout. The trouble is that the body may have gone out whole and only the answer was lost. In that case a revision could exist even though nothing was said. The cancel path already asks the platform about the upload by its key, so I want the same kind of lookup after a lost answer. If the platform has the revision, the command reports it. If not, it keeps the failure and adds what the platform said.

In this test the platform never took the upload, and the deployment's first entry is still sequence 1. So stderr should carry the cause and then one more line. That line begins "The platform had not taken the upload when last asked (". I raise the newline count from 1 to 2 and check for that text. I leave the parenthetical open because its exact wording probably comes from the shared outcome helper.